The playback tool's tests only cover the plain case: open a clip, play it to the end, exit with code 0. Nothing checks the controls a host relies on, such as pause and resume, stepping, absolute and relative seeking, volume, resize and stop. Nothing checks starting at a given position, audio-only input played without a window, missing or corrupt files, or an unrecognised command line. A regression in any of these, especially one that leaves the process hanging, would pass unnoticed. I want coverage that pins down each of these behaviours, including how quickly the tool exits on stop or bad input.

Today there is one test, which drives the tool as a separate process through the `Playback` harness. It waits for the opened callback and checks the duration, the tool window and the context. It then follows the stream descriptions and status messages to the end, and checks that the process exits with 0 near the probed duration. Every control message the host can send goes untested, as do the error paths. The one assertion that matters most for an embedding host is also missing: the tool must go away promptly when asked to, or when it cannot play.

I'll keep testing at the process boundary with `Playback`, `PlaybackHost` and `ToolProcess` rather than reaching into the player's internals. The contract I care about is the callback protocol, and the existing test already shows that pumping the host's message loop with `PumpUntil` and a timeout works here. In the existing test I'll add one check: when `PULSE_SERVER` is set, the opened message should carry `kMediaAudioDevice`. That means the audio clock comes from a real device. Without a sound server the flag can legitimately be absent, so the check is conditional. I'll probably need `<cstdlib>` for `std::getenv`.

A new control test on `sd10.mp4` runs the commands in order. Pause must answer with a pause callback of value 1, and no new status may arrive during 700ms of pumping. I'll send a step while paused, only to make sure it doesn't break anything. Resume must answer with 0, and the next position must be at or after the paused one but less than 1.5 s beyond it. An absolute seek to 6 s must land between 5.9 s and 7 s. A relative seek of −2 s from there must land between 3.9 s and 5.5 s. The bounds are wide on purpose, because seeks snap to keyframes. Volume 30 must come back as 30 in the status, and 250 must be clamped to 100. A video-size command only has to be accepted. Stop must end the process with code 0 within one second, measured with `steady_clock`. That second is the tolerance the program allows.

A second test covers starting mid-file and audio-only playback together. It launches with `-audiodriver waveout`, `tone.wav` and `-ss 0:00:02.500`, building the callback window and context arguments by hand. The first status must be at 2.4 s or later, the opened flags must lack `kMediaHasVideo`, and the ended callback and a clean exit must follow.

For failures, I'll loop over a missing file, a non-media file, an empty mp4 and a truncated mp4. For each one I pump for up to 10s against the tool handle, then require that the process has exited with a non-zero code and never sent an opened message. A last test runs the tool with unknown switches through `RunTool`. It requires a non-zero exit within 5s, so a confused command line fails and does not block.

Other pieces have to exist for this to build and run. The fixture clips `tone.wav`, `notmedia.bin`, `empty.mp4` and `truncated.mp4` probably need adding next to `sd10.mp4`. The harness constants `kCommandPause`, `kCommandStep`, `kCommandSeek`, `kCommandVolume`, `kCommandVideoSize`, `kCommandStop`, `kCallbackPause`, `kCallbackEnded`, `kMediaAudioDevice` and `kMediaHasVideo` still need a look. So do `Send` with up to two arguments, the `volume` and `mediaFlags` fields, and `PumpUntil` with a process handle. The tool side may also need work if stop is slower than one second or broken input leaves it running.